In menus whose rows carry values, a long label is always cut to fit the label column, even when the row's own value is very short. A generated level's name, for example, gets ellipsised next to a lone "-" while most of the row sits empty. Such a label should be allowed to use the spare room, with the short value moved to the right end of the row, so the full name stays readable.

Right now `lay_out_at` shortens each label to `block_w` when the entry has no values, and to `label_w` otherwise. The value is then shortened to `value_w` and placed at `left + label_w + gap`. So the label column is fixed no matter how little of the value column the value actually uses. A long label beside "-" loses text it has room for. I'll work out the value string first ("..." while waiting for a key on the chosen row, otherwise `e.values[e.value]`) and measure it, capped at `value_w`. A row runs on when it has values, its label is wider than `label_w`, and that value is narrower than `value_w`. Such a row gets label room of `block_w - gap - own_value_w`, and its value is right-aligned at `left + block_w` minus its shortened width. I don't want to reflow the column split for the whole menu, because the other rows' values should stay aligned. Only the odd row gives up alignment.

Edge cases: a value that fills the value column exactly doesn't qualify, so the strict `<` keeps those rows unchanged. A label that fits in `label_w` keeps the normal layout. The "..." key-wait state is measured too, so that row can switch layout while rebinding. `fit.whole_labels` will now more often be true. A test should lay out a long label with value "-" and check the label stays whole and the value ends at the block's right edge. It should also check that a long label with a long value is still cut at `label_w`.